When I leave the device grid page with the back button, or when super DMX output stops, the device enable/disable dialog can stay open over the wrong page. Stopping output also leaves the cue panel showing its values instead of its settings. Both should be put back to a clean state.

At present, the PageDeviceGrid branch of on_pushButton_back_clicked only calls show_page(PageSuperDmx). A comment there says the enable dialog is meant to close at that point, but nothing closes it. stop_super_dmx_output clears ready_light and calls led_key2, and a comment says the cue panel should return to its settings, but that call is also missing. The window now owns dev_disable_dialog, so I can close it here. Two places need the same "close if visible" check, so I am putting it in a small close_enable_dialog helper instead of repeating it. The isVisible guard keeps the close from running when the dialog is already hidden.

In stop_super_dmx_output I call on_pushButton_cue_value_to_setting_clicked first and then close the dialog. The picture editor and check-mode comments stay for later work. This file needs to include dmx/dev_disable.h. Tests should check three things. After pressing back from the device grid, the dialog is hidden and PageSuperDmx is showing. After stop_super_dmx_output, the dialog is closed and the cue panel shows its settings. Both paths work without error when the dialog was never opened.